The thermal page's throttling note claims that the system is holding the charge below the adapter's rating whenever the device is on external power and in the serious or critical state. It appears even when the draw is already near the rating or the draw is unknown, so the note can be wrong. Show it only when the charge really is well under the rating.

Separately, the chassis zone on the heat map and in the zone list always uses one fixed glyph. Laptops and desktops should show their own outline there, not a phone.

At present `showsThrottlingNote` looks only at `externalConnected` and whether the state is 2 or 3. The note explains that the charge is under the adapter's rating, so it needs the actual draw. I'm adding an optional `utilisation` (draw over rating). The note then requires a value below `wellUnderRating`, the adapter page's own "well under" threshold, pulled in through the adapter rules header rather than a second constant here. The threshold is compared with a strict less-than. An empty optional means draw or rating is unknown, and the note stays hidden in that case. The caller in the thermal page passes `snapshot.adapterUtilisation()`. Tests should keep the existing state and power cases and add two more: a serious state at 0.94, and a serious state with nullopt. Both must hide the note.

For glyphs, the zone icon currently comes straight from `thermal_zone::iconName`, and the page has its own `mapIcon` switch keyed on form. I'm moving the form switch into a `deviceIcon(form, large)` helper so the page and other places share one mapping. Phone gives "iphone", or "iphone.gen3" when `large` is set. Laptop and desktop ignore `large`. A `zoneIcon` helper substitutes the device glyph for `ThermalZone::surface` and defers to `iconName` for every other zone. A test should pin each form, both phone sizes, surface on laptop and phone, and a non-surface zone matching `iconName`.